The counter-melody composer source does not follow the project's formatting style. Many `switch` statements put a case label, its statement and its `break` or `return` all on one line. One `else if` condition is wrapped across two lines when it would fit on one. This makes the file inconsistent with the rest of the code, and a formatter run produces noise in unrelated edits. Bring the file in line with the standard formatter output, changing layout only. Note length selection, template filling and the random calls must behave exactly as they do now.

The file mixes two layouts inside its `switch` statements. In `ChooseNoteLength`, `PositionalLength`, `PhraseLength`, `FillChordTemplate` and `FillPushedTemplate`, many cases are written as one-liners such as `case 384: Put(table, Pick(kBar384, Rand(1, 4))); break;`. Other cases in the same switches already use the expanded form, with the body indented under the label. Examples are the `case 192:` block in `PositionalLength` and the braced `case 768:` in `FillChordTemplate`. A formatter configured to forbid short case labels on a single line rewrites all of these. So today any touch to the file drags in unrelated whitespace churn. The pitch-algorithm source is being brought to the same style, which is probably the same formatter pass.

My plan is to apply that formatter style. Every case label goes on its own line, and each statement and its `break` or `return` goes on the following lines, one indent level deeper. Stacked fall-through labels stay stacked: `case 48:` and `case 64:` in `PositionalLength`, and the `case 96:` through `case 672:` group in `FillPushedTemplate`. Their shared body moves below the last label. In `TemplateLength`, the condition `length != memory_.lastChordLength || (prevLenUnits > 3 && Chance(2))` is currently broken after the `||`. It fits on one line within what is probably the configured column limit, so the formatter joins it.

I am not hand-tweaking individual cases or adding a suppression comment around these switches. The point is that the file matches what the tool emits, so the next formatting run is a no-op. A partial cleanup would leave the file still failing the check.

The main risk in a reflow like this is an accidental semantic change. A `break` could be dropped and create fall-through, or a statement could slip to the wrong label. I will check each switch. In `ChooseNoteLength`, every non-template case must still assign `n` and break, so `n` is then clamped by `cycle - pos` and `length - pos`. In `PhraseLength`, the `family` switch must still set `kind` and break, with `default` leaving `Kind::Short`. The `Kind::Middle` case must still return `48 * Rand(2, 5)`. In `PositionalLength`, the ternaries must stay untouched. Examples are `d == 1 ? (triplet ? 160 : 144) : eighth` and `d >= 6 && d <= 8 ? 96 : shortNote`. The order of `Rand` and `Chance` calls matters too, because the composer's output depends on the random sequence. Nothing may be reordered or duplicated, and the joined `else if` must keep its short-circuit order so `Chance(2)` is only drawn when `prevLenUnits > 3`.

Nothing outside this file needs to change for correctness, since no declaration, signature or constant moves. Whether the project's formatter configuration already states these rules still needs a look. If it does not, the check will not keep the file in this shape.

For testing, a dedicated unit test adds little for a whitespace-only change. The existing tests should still pass. If there is a seeded generation or golden-output test for the composer, it is the strongest guard: with a fixed seed, the generated note lengths should be identical before and after. Running the formatter in check mode on the file should report no differences once this is done.